In the report PDF output, glyph positions slowly drift away from where a PDF reader places them. The renderer takes design-metric advances from a font already scaled to the text size, and those come back rounded. Laid-out text should instead follow the font's exact design advances, so that the PDF and the painted page agree glyph for glyph.

Right now `Shaped::Add` and the common path in `Shape` call `advancesForGlyphIndexes` with `UseDesignMetrics` on the raw font at its pixel size. A font at that size rounds advances to 1/64 of a unit. A PDF reader sets glyphs by the font's whole design widths, so every glyph drifts by a little, and the error adds up across a line. The fix is to ask a copy of the font set to `unitsPerEm` as its pixel size, where advances come out whole, and then scale them back by pixelSize/unitsPerEm.

Loading glyphs at the design size again for every run is wasteful, so I cache advances per font and per glyph id, using -1 for glyphs not yet known. The cache is a vector of font/advances pairs matched by QRawFont equality, and it is cleared in `RawFontFor` whenever the dpi changes. An invalid font leaves its glyphs unknown and gives 0, and any negative result is clamped to 0. `Add` now takes the advances vector as an argument. The returned reference is only valid until the next call. A test should check that text in the PDF lands where the painter puts it.